The controller handle has no public way to work with its settings area. It cannot read the information lines, read or write lock times, anti-passback, time zones or mode time zones, sync the clock, switch emergency or power, open a door, or read and write the fire, security, mode, configuration and address parameters. Callers need blocking and begin_/end_ forms that follow the library's usual status rules. Asynchronous results must stay consistent when a command is cancelled or read from another thread, so that an end_ call never sees a half-written result.

Today the controller class only declares the worker-side Do* handlers for the parameter commands, such as DoCtrWriteCtrConfig, DoCtrReadCtrConfig and DoCtrSetCtrAddress. Nothing decodes the byte cells of the settings area into the public records, and nothing guards the results an asynchronous command keeps. I am adding the public methods on the handle class, with a static End_ for each operation that gives more than a status. The worker class needs the pieces the handlers share. First are pure cell codecs: anti-passback, time zone and mode time zone. I make them static so tests can call them directly without a port. An anti-passback cell that is all zero has to decode as off even though its CRC-8 matches. Only the power-control zone carries a CRC. Encoding has to refuse times that BCD cannot hold, mode times above 99 and modes above 4, and it reports that by returning false.

The harder part is the handover of results. A cancelled command can still have its worker running, and that worker may write into the result vector while a caller reads it. I prefer one static std::mutex over a lock per command. The end_ side looks the command up by handle and checks its kind and pending state, and the lookup and the check should happen under the same lock the worker writes under. A private _PutResult template runs the store only while the command is pending. After that, a command seen as ended gets no more writes. The mutex is taken with no other lock held, which avoids lock-order trouble.

I also add a few helpers. _CheckCap ends the command with 30 when a capability flag is missing. _TimeZoneArea maps a bank to its memory bank and base address. _ReReadCapabilities refreshes the capabilities after a configuration write. Tests should pin the codec round trips, the all-zero anti-passback case, the encoder refusals, and the check order in end_: 5, then 9, then 2.